Saving and opening containers has several gaps. A document whose media stream reaches 0xFFFFFFFF bytes is written as an archive that our own reader then refuses. An archive with two "Media.m" entries opens with whichever one is found first. The save target can be a device or a FIFO. Hidden temporary files from a killed save pile up beside the container. A failed write names the hidden temporary file instead of the container. Finally, nothing records which file on disk a document came from, so a change made by another program cannot be noticed.

Today SaveContainer resolves the target and creates two hidden temporary files beside it with the prefix "." plus the target's name plus ".". It assembles the media stream into one of them, zips that into the other with ClampCompressionLevel(level), and commits the archive over the target. Nothing is checked up front, so a device or FIFO target, or a stream too large for a plain zip entry, only shows up as a failure partway through or as an unreadable result. MediaHeader takes IndexOf(mediaEntryName) and refuses only a missing entry. LoadContainer opens the file and records nothing about it.

The size limit comes from the reader: it refuses Zip64, so the entry's sizes must stay below 0xFFFFFFFF. For a stored entry, the local header (30 bytes plus the entry name) and the data sit before the central directory, and that directory's offset must also stay below the mark. So I allow streamSize up to mark − 1 when compressed and mark − 1 − (30 + name length) when stored. The refusal has to come before anything touches the folder. That means it runs after RequireRegularFile, but before RemoveAbandonedTemporaryFiles and before either TTemporaryFile is created. I also clamp the level once at the top, so the stored-or-compressed decision uses the same value that AddEntryFrom later receives. This needs a StreamSize() on the document that computes what Assemble will write, without assembling anything. The idea is to refuse the save up front instead of trying to write Zip64, which the reader does not accept.

Leftovers are cleaned only for this target's own prefix. A hidden file that belongs to another container may be that container's save still in progress, so it is not ours to delete. Write errors are wrapped in a small helper. It rethrows an EWriteError carrying the user's path and keeps the failure's reason, but it leaves an error with an empty reason as it is, so nothing gets a worse message than before. The assemble-zip-commit body moves inside that wrapper.

To notice outside changes, I flush the archive stream and then take its identity from the handle before CommitAs. Without the flush, buffered bytes could make the size or modification time differ from what lands on disk. After the rename, the document remembers the target and that identity. LoadContainer remembers the identity of the file it opened. The document side needs RememberDiskFile and ChangedOnDisk, with a missing file counting as unchanged. Duplicate "Media.m" entries are refused with a MatchCount check in MediaHeader.

Tests should pin down the following. A stream of exactly 0xFFFFFFFF bytes at level 2 is refused with the message giving 4294967295 and 4294967294, and both the old file and the folder listing stay the same. At level 0 the stored limit reads 4294967257. A sparse source file makes these sizes cheap to reach. Other tests should check that a leftover ".x.tvk.*" is removed when x.tvk is saved while ".y.tvk.*" remains. ChangedOnDisk should follow saves and loads, including a save from another document. An archive with two "Media.m" entries should be refused.